Today the form's controls are found by string name at every point of use, for example "Combo55" or "Text3". A misspelled or missing name only shows up as a null pointer much later, or it is skipped without notice. I want the controls that station loading and similar code use to be looked up once, when the form is built. A missing control should then fail loudly at startup, and callers should get typed handles instead of repeating name strings.

In read_station the code fetches Combo55 with form.combo and the tag targets Combo46, Text9, Text3 and Text4 with form.control. Both are name lookups through findChild. If a name ever drifts from the widget's objectName, station is null and the function quietly returns false, or set_tag gets a null widget. Form1 now resolves a fixed set of controls right after build_input_area, and resolve throws std::logic_error if any is missing. So I can read form.ui().Combo55 and its siblings directly. The TextBox handles need widgets/text_box.h here because the pointers are typed now. The null check on station stays harmless, even though it can no longer fire after construction. The other callers (location reactions, unit change, frame movement) get the same treatment so the name strings stop spreading.

A test should build Form1 and check that read_station fills Combo55 and tags the four inputs from a station.in catalogue. It should also check that a missing or unreadable file still returns false.